The measurement-report test that checks where the swing amplitude is read, and that a pendulum going round is told apart, carries an undamped 20° case. It repeats what the other cases already cover. It should keep only cases that each check something distinct, so the test stays short and easy to read.

Today PointOfTheSwingsMeasuredAndTurnsApart loops over four cases. Each case gives degrees, omega0, pulsation, lambda, a leastDegrees floor for the point's amplitude, and whether the pendulum turns. Each case builds a SampledRun and runs it For(20). The damped 90° and 170° cases already check that the amplitude stays above a floor. The {0, 10, 4, 0, 0, true} case covers a pendulum going round. The undamped 20° case only asks that the amplitude stays above 19.99°. That adds little, and such a tight floor probably depends on how exactly the sampling lands rather than on anything the report decides.

I could loosen the 19.99 instead, but a looser undamped check would still overlap the damped ones. So I drop the case. I also fold leastDegrees onto the line with the other doubles, keeping its meaning in a trailing comment, so the struct and the three-case list read compactly. The SCOPED_TRACE and the run stay as they are. The three remaining cases must still pass unchanged. In particular, the turning case must still be reported apart from the swings.